The line-merging chain and the canvas each work out, separately, which rows a thin line covers when it moves one column across. Their pixels must match, so one rule should be shared. The canvas's fast path should also handle short one-column steps instead of walking them pixel by pixel.

Right now `LineChain::LineTo` repeats the step math itself. It takes `dy` and `half = dy / 2`, covers from the start row to the turn row, and then covers the next column from `half + 1` up to just before the end point. `Canvas::LineTo` has its own copy of the same steps, but only for `dy >= 2`. A one-column move of zero or one row falls through to `WalkLine`. Having two copies means a change to one quietly breaks the promise that merged columns paint the same pixels.

I'll put a constexpr helper in the canvas header that returns the first-column run and an optional next-column run, where an empty run means from is greater than to. The chain and the canvas both call it. For `dy` of 0 or 1 it gives the start point alone, which is probably what `WalkLine` sets already, so the canvas can drop the `dy >= 2` guard. The header needs `<algorithm>`. The chain file can probably drop `<algorithm>` and `<cstdlib>`, but that needs a check.

Tests should pin down the helper for `dy` of 0, 1, 2 and 3 in both directions. They should also check that chained output matches direct canvas lines.